When the module's identify reply is cut short, shifted, or mixed with other traffic, its bytes are still taken as an identity. Wrong capability flags can then be applied, and stray bytes corrupt the next exchange. Only a whole, well-formed reply should count as an identity. Anything else should count as none, and the line should be left clean.

Today `identify` sends the command and receives the five identity bytes, and it hands back whatever came, gaps included. Each caller then decides whether to take the ready marker. `GetVersion_Click` takes it only if the capability byte arrived, and `readModule` never takes it. Nothing checks that the marker really follows, so a shifted or interleaved reply turns into an `Identity`, and leftover bytes stay on the line. I am adding a second function in the header next to `identify`, not changing `identify` itself, because other callers may still want the raw bytes.

The new function stops at the first byte that does not come. It then requires `kReadyMarker` next and drains with `dropUntilQuiet` on any failure, so the next command starts on a quiet line. The callers must handle the empty result. `GetVersion_Click` should blank its captions, `readModule` should flag `identityIncomplete` and leave capabilities alone, and the factory reset needs the same handling. Tests should cover a missing middle byte, a wrong marker, and a whole reply, and check that `onByte` is called only for bytes that actually arrived.